When a control callback on the UI thread waits on an instrument link, such as a UDP read that gets no datagram or a serial read that times out, the window freezes for the whole wait. Values the callback has just set are not painted, nothing redraws, and the window system gets no answer, so the app looks hung. The window should keep painting throughout such a wait. It must not take user input or run any other callback or timer tick while it waits. A tick that falls due during the wait should run once, after the callback returns.

Today the link code waits with plain poll(2). UDPReadLen polls the socket until its deadline, and ComRd and ComWrtByte poll the serial descriptor the same way. Delay just blocks and processes no events. When a callback on the UI thread reaches one of these waits, the Qt event loop does not run until the callback returns. So a SetCtrlVal made just before a read is not painted, and an animating graph stops for as long as the read lasts, which can be a full second or more.

The obvious fix is to pump the Qt event loop inside the wait, with something like processEvents. I don't want that, because it reenters the model. A second click on the same button would start the same callback again in the middle of its own read, and the timer's tick would run while a callback is half done. So the wait gets a narrower tool. The UI layer installs a paint hook that paints what changed and answers the window system, and does nothing else: no user input, no callbacks, no ticks, no deferred deletion. The platform layer calls that hook from Delay and from a new poll wrapper, PollPainting. Both are declared in platform/delay.h with WAIT_PAINT_PERIOD set to 0.03 s. The serial and UDP reads then call PollPainting where they used to call poll.

The edge cases are mostly about timing and threads. A wait shorter than one period never calls the hook, so short reads cost nothing extra. Calls come a period into the wait and then every period after that. A descriptor that becomes ready still ends the wait at once, and the result is the same as poll's. Only the thread that installed the hook paints, so a worker thread calling Delay does not touch widgets. Waits inside libraries, such as GPIB's ibrd and Brimlink's bulk reads, are outside this and will stay frozen. That belongs in the header comment so nobody expects otherwise.

On the Qt side, the hook probably has to let Qt's own timers and paint events through while keeping the model's callback and tick dispatch shut. The test relies on that, so how the hook filters events needs a careful look when I install it. The core, serial and UDP tests need cases of their own. On a silent read of about 300 ms, the hook should run at least 5 and at most 10 times, with gaps no shorter than a period.

This file gets the end-to-end check under the offscreen platform. A press callback sets KNOB to 3, binds a loopback UDP socket that nothing sends to, and calls PollPainting with a 1000 ms timeout. It records how many times it was entered, how many ticks ran during the wait, and what the poll returned. Meanwhile a QTimer calls update on the graph every 40 ms, and a single-shot timer clicks the button again after 500 ms. A filter with a QElapsedTimer stamps each graph paint, and the existing PaintCounter counts knob paints. The new code needs the socket, inet, poll and unistd headers for this.

The test pins down several things. The poll returns 0 and the click lasts at least 1000 ms. The knob is painted. The graph gets at least 10 paints with no gap of 150 ms or more, and the last one comes after 850 ms. The callback is entered exactly once, and no tick runs during the wait. The tick count goes up by exactly one across the click, meaning the tick that fell due runs once the callback returns. Afterwards the test disables the timer and removes the filters.